Importing large spreadsheets is slower than it needs to be. Every numeric cell is read into a double and then formatted back to text, even though most workbooks already store numbers exactly as we would display them. Big sheets should import faster, and the text shown for each number must stay exactly the same as today.

Right now `putNumber` sends every value through `ParseStoredNumber` and, when no date format applies, then `NumberChars`, falling back to `NumberText` when that returns no characters. For a cell like "42" or "3.14", the result is the stored text itself. So I want a cheap check, by character only, that says whether a stored decimal is already canonical output. When it is and no date format applies, the caller copies the bytes straight into the table. I would rather skip both steps than make the parser faster.

The check must be strict, because a false "yes" changes what the user sees. Only plain notation passes, with an optional leading minus. That rules out exponents and a "1." with no fraction digit. I reject leading zeros except in "0." or "0" itself, and trailing fraction zeros. "-0" must fail. I count only significant digits, and cap them at 15 so they always read back.

In the "0." branch, at most eight zeros may follow the point, so 0.000000001 still passes. I take the 1E-9 floor and the plain-notation rule from what `NumberText` is meant to write, but I still need to confirm its real behaviour for 15-digit integers and tiny fractions.

Tests should cover accepted and rejected forms, including "-0", "01", "1.0", "1e5" and ten leading fraction zeros. They should also check that for every accepted text, formatting the number it reads as gives back that same text.